When `--config=PATH` or `--home=PATH` is given with a path that is not valid UTF-8, the early argument scan ignores it. The startup language is then chosen from a different preference directory than the one the parser later uses, so the stored language preference is silently skipped. A path is a path whether or not it is UTF-8, and both spellings ("NAME VALUE" and "NAME=VALUE") should name the same file for the scan and the parser alike. The language choice should also follow the home directory that is finally settled.

Today `scan_option` accepts "NAME=VALUE" only when `config::is_utf8(argument)` holds, while "NAME VALUE" takes the next argument's bytes regardless. So `--home=/a\xff` scans as nothing, but `--home /a\xff` works. The parser takes both. `same_text` in the startup code even documents this mismatch as expected. I'll drop the UTF-8 check from scanning, so the value's bytes are kept as given. The only place UTF-8 really matters is `--lang`, and `choose_language` already checks `is_utf8` before calling `language_from_locale`. I'll keep that check there.

Rather than having `choose_language` rescan the arguments, I'll pass it the already-scanned optional value. `Startup` then holds the scanned lang. `Startup::begin` remembers the preference directory it used. `settle` re-chooses the language when the home it resolves differs from that directory, so a home the raw scan missed still gets its stored preference.

Scan tests must flip: `--home=/a\xff` yields "/a\xff", and a later `--home=\xff` replaces "/a". A `--lang=ja\xff` case should fall through to LANG. Startup tests should cover a non-UTF-8 `--config=` and `--home=` whose stored language.txt is honoured. The renamed settle case and the `same_text` comment both need updating.